Saving a preset or shape under a name that begins with "." writes the file, but the menus never list it and the "<", ">" and shape-rocker steps never reach it. The user gets no hint why it vanished. After such a save, OK should show a short note naming the saved path and saying the file will not be listed or stepped to. Cancel should show nothing, and so should names with a dot elsewhere. Separately, when the shell that starts the dialog exists but cannot be executed, the save button should say so, naming the shell rather than the dialog program.

The save-dialog tests currently assume that a successful save says nothing. In the test where an extension is added over an existing file, the check that `engineHost.messages` is empty sits once at the end of each case. In the test for new names, each case carries a bool `written`: either the file has the expected size and no message, or "Preset not saved". Neither test has a hidden name. The browser probably skips dot-files when it builds its tables, so such a save quietly disappears. I want the browser to add a message after the save, titled "Hidden preset saved" or "Hidden shape saved", whose text is the full path followed by a fixed sentence. The sentence differs for presets and shapes, because shapes are stepped by the rocker and presets by "<" and ">". Building that expectation in one helper, `hiddenNote`, keeps both tests in step with the wording.

The rule has to look at the file name only, and at the name as saved with its extension. ".Hidden" and "Shapes/.Round" are hidden. ".." becomes "...fxp", which also begins with a dot. "my.sound.v2", a folder "v1.2" holding "Name." (saved as "Name..fxp"), and "Shapes/Round." are not hidden, and they must stay listed. Dots in folder names and trailing dots are the easy places to get the rule wrong, so those cases belong in the table. To tie the note to what the menu really does, each saved case also checks `browser->files(type)` for the relative path, stripping the "Shapes/" prefix of seven characters for shapes. A file should be listed exactly when no note is said. That needs `<algorithm>` for `any_of`. The `bool written` becomes a three-way `Said` value: nothing, not saved, or hidden.

The replace path needs the same rule. A ".Old.fxp" case goes into the existing-file test. The messages are cleared before each save. After "no", the old bytes stay and nothing is said. After "yes", exactly one note is said. So the note follows a save that actually wrote the file, not the dialog's answer.

The zombie tests, `DialogEndedWithItsWindowLeavesNoZombie` and `NoZombieInAHostThatTakesOverOrphans`, along with their helpers `startWaitingDialog` and `closeWindow`, leave this file. The header will point to started_programs_test.cpp, which covers how the dialog ends with its window in each kind of host. The desktop-opener tests are moving the same way. Whether that file already covers each dropped scenario still needs a look before these go. Once they are gone, `<fcntl.h>` is unused.

The subreaper test reopened the browser through `openWith`, and other tests may too. Each opening creates new menus and overwrites `presetMenu` and `shapeMenu`, so the earlier pair is probably leaked. Forgetting any existing menus first keeps repeated openings clean.

Finally, the missing-shell test grows into two cases. The first is the existing path under "no such folder". The second is a copy of /bin/sh in the test directory with mode 0644. For each, the message title is "No save dialog" and the text reads "No file dialog: \"<shell>\", which starts the program \"zenity\", is missing." or "... is not executable.". The launcher probably needs to tell these two failures apart instead of folding both into "missing"; I still need to check where it reports this.